The result-file code still uses the old naming style. Its public functions have capitalised names (MakeTxtPath, InvalidFileName, SaveResult, WriteResult, AppendText, AppendToDataFile). It reads file-list entries through bare indexes such as strFileList[2] and plain int entry numbers. The rest of the project is moving to lower-camel function names, to descriptive field names on AppData, and to named file-list entries. This file should match. A reader should be able to tell which entry is the result-file default name without knowing the list's order. Behaviour, prompts and written output must not change.

This file builds result-file paths, checks typed file names, asks the user whether to write and under what name, and appends lines to text files. It reaches into AppData for the program folder and the file list. Today it takes the default result name from d.strFileList[2]. appendToDataFile's ancestor accepts an int entry and hands it to d.nativeDataPath. All the public functions here start with a capital letter: MakeTxtPath, InvalidFileName, SaveResult, WriteResult, AppendText, AppendToDataFile. MakeTxtPath calls JoinPath the same way.

The project is renaming in one sweep. AppData's members lose their type prefixes: strFileList becomes fileList, varExpTable becomes expTable. dataPath and nativeDataPath now take a FileListEntry instead of an int. Free functions move to lower camel case, so JoinPath becomes joinPath. Once those land, this file will not compile as it stands. Beyond that, the bare 2 says nothing to a reader. FileListEntry::ResultName says which entry is used.

So I rename the functions here to match. MakeTxtPath becomes resultFilePath rather than a straight case change, because "make txt path" reads like an action. What the function actually returns is the path of a result file, with ".txt" added unless the name already ends in it. InvalidFileName, SaveResult, WriteResult, AppendText and AppendToDataFile only change case. reportInvalidName is already lower camel and stays. Both reads of the default name in saveResult switch to fileList[FileListEntry::ResultName]. appendToDataFile takes a FileListEntry and passes it straight to nativeDataPath. I considered keeping int overloads as shims so callers could move gradually. But the whole project is changing at once, and two spellings of every function would undo the point of the cleanup.

Behaviour must be identical, and a few details matter. The extension rule in resultFilePath still compares everything from the last dot against ".txt" exactly. A name with no dot is compared whole, and anything else gets ".txt" appended. The reasons invalidFileName gives for a leading slash, a leading backslash or a drive colon stay the same. The default name still comes from the third list entry, assuming ResultName maps to index 2 as FileList defines it. That mapping needs a look in the header that declares FileListEntry. If the order there is wrong, the default silently becomes another file.

Other code has to follow. The header for this file needs the new declarations, including the FileListEntry parameter on appendToDataFile. Every caller of the old names must be updated: windows that save results, append text, or append to data files by number. Callers that pass raw integers to appendToDataFile will need a named entry. I should search for the leftover capitalised names and for strFileList to be sure nothing is missed. The test file also includes the renamed header, characterhistory.h in place of pcdata.h.

The existing tests already cover what matters, so they only need the new names. pathRule pins down resultFilePath on a backslash program folder. defaultName shows that answering No to the name prompt writes result.txt with CRLF line ends, which confirms the ResultName entry resolves as before. typedName checks the prompt text and title. overwrite checks the non-empty overwrite question and its title, plus that an empty file is replaced silently. invalidNames covers the rejection reasons. If all of these pass with only renamed calls, the refactor kept behaviour intact.